A rewrite of one large code block can reserve several times more memory than its result needs. The output room is projected once, from the rate of the block's first window. A block that starts dense in HTML (ampersands, short tokens, long colour tags) and then turns into a long word or comment gets far more room than it uses. On a heap that commits everything it hands out and grows by copying, as the Windows heap does, a 32-bit messenger can run out of address space. Uniform code should still get its room in one step. For any other shape, the request and the peak memory held should stay within a small, fixed multiple of the result.

Today `WriteBlock` lexes the first window and calls `ProjectRoom` with that window's HTML-per-byte rate. It multiplies the rate by the whole block size, adds the bytes after the block, adds an eighth, and reserves that much at once. `TextBuffer::Reserve` then takes the larger of that size and `GrownCapacity()`. The only bound in the test is that the largest single request stays at most 1.25 times the result. It checks four cases: typical code, dense code, "a<&>", and a short block with a long tail. All four are uniform, so the first window's rate fits the whole block and the projection looks good. A block whose first window expands heavily, such as "& " turning into an entity, followed by megabytes of a plain word, gets room at the dense rate across its whole length. Nothing in the test catches that.

I am replacing the one-shot projection with a room that is re-chosen each time a window does not fit. Each choice is capped by the least the result can still be: every byte not yet lexed yields at least one byte of output. Capping the new room at twice that least bounds the request. Capping it at two and a half times the least, minus what is held now, bounds old plus new during a copying grow. The first sixteenth of the block is projected at its own rate. After that, the whole block is projected at the running average, and the least uses the lowest window rate seen so far. A uniform block therefore still gets its room at once.

For that to hold, `Reserve` has to honour the exact size it is given. It currently rounds up to `GrownCapacity()`, which could push past the cap. The half-growth moves into `Extend`, so ordinary appends stay linear. Any other callers of `Reserve` that relied on the rounding still need a look.

The test needs to measure what a copying heap would hold, not just the largest request. In `ResizeTextStorage` I add `peakTextStorage`. When a resize grows past the block's usable size, I count the old block plus the new size; otherwise I count just the new size. I read the old size with `malloc_usable_size`. This models the Windows heap on top of glibc's realloc, which may grow in place. `FaultPlan` gains the new field, so the aggregate initialiser in `ArmedScope` needs its extra zeros.

The cases split in two. Uniform code, and code that gets a little denser further on, must keep the 1.25 bound on both measures, which shows the room still comes at once. Mixed shapes get 2 for the request and 2.5 for the peak. These include a short dense prefix before a long word or comment, a long word before dense code, alternating sections, sections that grow each round, and real Free Pascal sources with '[' stripped so no marker closes the block early. I also craft cases sized to land right at each bound: "1<" runs of specific lengths, one with 1000-byte colours on every style so tags inflate the rate, and one with a comment between a dense prefix and typical code. Styles are set per case, and probably applied by the `Call(22100)` host call, so the colour case does not leak into later ones.

Printing both ratios for every case makes the headroom visible when a bound tightens. The test must also keep asserting that some text storage was requested, so that a case which bypasses the buffer cannot pass trivially.